In the signals grid, right-aligned cells that also show a picture lose text or get elided too early, because trailing blanks in the cell text still take up room. Right-aligned text should sit flush against the picture, and all of it should show when it fits.

Right now the delegate's paint copies the option, shrinks its rect on the right by PicturePx + 2 when the cell is right-aligned, and passes it to QStyledItemDelegate::paint. That base call runs initStyleOption itself and fills in the text from the model. The model text probably ends in padding blanks meant to make room for the picture. With the rect already shrunk, those blanks take the space a second time, so the visible text is pushed left and elided sooner than needed. I can't trim the text through the base paint, because it fills in the text again from the index after I hand it the option.

So I call initStyleOption on textOption myself. For right-aligned cells I then chop trailing spaces off textOption.text and draw with the style's CE_ItemViewItem control. I use the view's style when option.widget is set and QApplication::style() when it isn't, and for that I need the QApplication include. Left-aligned cells keep their text untouched. Text made only of spaces ends up empty, which is fine. A test should check that a right-aligned cell with trailing blanks draws its text ending just left of the picture and without elision when it fits.